The benchmark and evaluation code carries two identical copies of the routine that computes what the learning step sees of a message, running the rule steps offline the way `korvant learn` does. They should share one definition so the two cannot drift apart and give inconsistent evidence.

Right now one benchmark file defines EvidenceOf and an evaluation tool defines RuleEvidence. Both have the same body. Each builds a TSpamFilter with Debug, HandicapCheck and HandicapTeach stubbed out. Each walks TSpamFilter::DefaultPipeline(), skips the step named "SafetyCopy", stops at "CheckLearned", and returns filter.Evidence(). If the pipeline or its step names change, someone has to remember to fix both copies. If only one gets fixed, the benchmark numbers and the evaluation numbers will quietly be measuring different evidence.

The bench helper header already collects shared utilities such as SyntheticMessage and FillerWords, so I'm adding OfflineEvidence there. The header needs learn/evidence.h for MessageEvidence, and the .cpp needs filter/spam_filter.h. I'm keeping the behaviour exactly as it is: the same break before CheckLearned and the same SafetyCopy skip. The header comment will spell out both. Both callers get switched to the new name and their local copies deleted. Both probably link the bench helper library already, but that needs checking. A test could pin down that OfflineEvidence on a corpus message matches what `korvant learn` records for that message.